Today, running an analysis makes every caller allocate its own tables, keep the returned failure code on the side, and then pass both the tables and the full settings to each report section writer. Each section writer also returns a small struct carrying a "written" flag next to the entry count. The section writers should take just the finished analysis, which carries its tables, file list and failure together, and should return only how many entries they wrote. The report text must stay exactly the same, and the section tests should check it through the new shape.

Right now the section tests build their fixture by filling in `AnalyzerSettings`, calling `analyzeProgram(settings, host, tables)` and keeping a separate `AnalysisTables` and `FailKind`. Every writer, from `writeWarnings` to `writeReservedXref`, takes `(out, settings, tables)` and returns a `SectionResult` with `written` and `entries`. The tests read `.entries`, and one checks `.written`. `writeReportBody` uses those `written` flags to decide where a `sectionBreak` goes. Callers have to carry three loose things that belong together, and the writers depend on the whole settings struct when what they describe is the analysis.

I am folding the outcome into a single analysis result that is produced from settings made for analysis and a span of source files. It exposes `failure()`, `tables()` and `files()`. The writers then take `(out, result)` plus the optional prebuilt xref lists and return a plain `int32_t` count. I am dropping `written` and not keeping it next to the count, because `writeReportBody` can decide breaks from which sections were asked for. A small helper adds a break only when an optional section came before, and `s.fileHierarchy` still gets its break after the warnings. That should match today's output as long as a requested section always prints at least its heading. The empty call-hierarchy test suggests it does, since it still prints the " global" root and returns 0. I should check the other writers for any early return that writes nothing before I rely on this.

In this test file the fixture keeps `settings` only to build the input. It now stores the result and calls `analyze(analysisSettings(a->settings), std::span(&a->settings.sourceFile, 1), host)`. The local helper is also called `analyze`. The two overloads take different arguments, so the call inside the helper should resolve to the library function. It still reads oddly, and I want to confirm it compiles without needing a qualified name. Assertions on `fail` become `result.failure()`. Direct table access in the caller-list and hierarchy-lines tests goes through `result.tables()`.

The list-name helper changes as well. Instead of writing each name to the writer, it appends to a caller-owned string, and the caller hands the text over with one `writeText` at the end. The test has to keep its wrapping expectations the same: "alpha beta" on the first line, "gamma delta" wrapped behind a five-column indent, and `column` ending at 16. That pins down that the column is still tracked per name and is not recomputed when the text is flushed.

Other places have to move together. `writeReportBody` and the screen and file report paths take the result, and they read file names through `files()`. The fuzz harness switches to the new entry point. The core scanner tests use a single-file convenience, `analyzeFile(settings, host)`, and keep a reference to `tables()` only where they inspect it.

The tests should show that nothing visible changed. Each count that used to be `r.entries` (3 and 0 for warnings, 2 for several files, 8 for the file hierarchy, 5 for the call hierarchy, 1 and 2 and 3 for the cross-references) has to match the returned integer. All the expected report text stays byte for byte, including the box and ASCII connecting lines, the margins, and the wrap at page width. The streamed call-hierarchy lines must still equal the backward pass when built from the result's tables.